The renderer keeps the last two frame records alive. After a busy board is left for a plain screen, those records keep the large vertex and run storage the board needed. They also hold references to the textures the scene has let go. Those pictures are only freed a frame later, and the big buffers are never given back at all. Memory should track what the current screen actually needs. Textures should be freed as soon as the scene drops them.

Today FrameRecord::Clear only empties runs and vertices and keeps their capacity. Each textured QuadRun holds one texture reference until the run is destroyed. In DrawSceneChanges the record for the frame before last is swapped and cleared. The record just drawn stays as lastFrame_ with all its references. So an unloaded board's textures survive at least another frame. The record's vectors also stay at their peak size for good. The frame-to-frame comparison in SameState uses the texture pointer. That pointer is why the runs have kept their references. I want to release each run's texture right after the frame is drawn and keep a separate `identity` pointer for comparison. A stale identity might match a new texture that lands at the same address. My understanding is that the device counts every new texture as a write, so such a frame is never compared with the last one. The move constructor and move assignment must carry identity over.

For storage I don't want a plain shrink_to_fit: that would reallocate on every small fluctuation. Instead I'll add ClearFor, sized by the frame just drawn. It drops a vector only when its capacity exceeds four times that frame's need, with floors of 256 runs and 4096 vertices. A test should pin down three things. Steady busy frames reuse the same storage. After a plain screen, storage falls to the small bounds whatever the board was. A modestly smaller frame keeps its storage.